The local patch dialog (补图操作窗口) only ever edits a layer's left picture. For a stereo layer that has its own right picture, there is no way to clone, erase or make parts transparent on the right image. The two halves of the pair then go out of step, or the user has to fix the right image some other way. The dialog should let the user patch both pictures of a pair in one session, switching between them. Each picture should keep its own edits, and both should be applied when the user presses OK. Single pictures should behave exactly as they do now.

Today CPatch takes one QImage, converts it to Format_ARGB32 if needed, and keeps it in m_image. The worker is started on that image. image() hands it back once the dialog ends. The caller, runLocalPatch, copies only layer.leftImage and writes the result back into leftImage, so a layer's rightImage never reaches the brush. The need is simply that the dialog knows about one picture only.

I'll hold two pictures, m_pictures[2], with an index m_current. A current() accessor lets the existing drawing and worker code keep working on "the picture" without caring which one it is. I'll keep the one-image constructor, delegating to a new two-image constructor with a null right picture. That way other callers and the single-picture tests are untouched. Without a right picture there is no choice at all: no extra radio buttons, and the minimum width stays 520. With a pair, a 左图 / 右图 radio group sits between the read-out and OK, and the minimum width grows to make room. Switching must keep zoom, scroll and tool mode, so the user lands on the same spot of the other picture. I prefer one worker moved between pictures (startWorker, showPicture) over two live workers. That needs only one working copy at a time, and the existing memory failure path still applies when a copy cannot be made. Switching has to let the worker finish writing back before it starts on the other picture. Otherwise dabs are lost, and the closing-mid-stroke test already guards the same concern. m_ended probably marks that the dialog has finished so a late switch does nothing.

I'll track m_edited per picture so the caller can tell what changed. In runLocalPatch, a contoured layer's right picture is rebuilt from the left one at every separation, so it is not offered for editing there. If only the right picture was painted, the left picture's bytes should stay untouched rather than being replaced by an identical copy. Both copies must be real, detached ARGB32 copies so the dialog never paints into pixels the layer shares.

Tests should pin down several things. A single picture shows only the three mode radios and the 520 minimum width, and pictureButton returns null. With a pair, 左图 starts checked. After switching, the zoom, scroll and mode are unchanged and the view shows right-picture pixels at the same place. A dab on one picture leaves the other's alpha alone. Switching back still shows the earlier dab. After OK, both images come back and edited() reports correctly for each.